The receiver simulator has no scripted, time-bound failures. Today I cannot make one receiver go quiet for a few seconds, lose its RF for a stretch, or run its battery down by a set time. Without that, client handling of these situations cannot be tested repeatably.

Today Receiver::Advance moves levels, audio and battery along on each level tick. The only way to silence a receiver is the fault set's IsSilent, which is not tied to time. I want the scenario applied after Advance. That way the random walk keeps running underneath, and the script only clamps what a poll would report. When RF loss is active, each channel's A and B levels are capped at 2.0, under the squelch level, and Audio is set to 0. The battery is always limited to batteryCap, and a cap of 3 changes nothing when no episode applies. Clamping with std::min means an already-lower battery is left as it is.

The simulator works out which episodes are active and what the battery cap is from the elapsed clock. The receiver only applies them. I also need to check the parsing in other files, rejecting for example an end time before the start. The test has to pin down three things: silence ends after it is due, RF stays at or below 2 and under the squelch level, and the battery reaches 1.